When an archive cannot be installed into a slot, the start report names it exactly as it is stored on disk. Archives named in a Windows code page therefore show as unreadable characters. The report should give a readable archive name so the user can find the file.

Today StartReport::notInstalled puts the archive string straight into the "• %1, архив %2: %3." line, next to slotLabel(slot) and startingSmall(reason). The string probably comes from the file system as a decoded local name. When the bytes on disk are Windows-1251 rather than UTF-8, that decoding produces garbage. Installing such archives is already covered, because the test for a Windows code page archive in Country expects it to install. Only the text in the report is wrong. I do not want to change the archive value itself, because the caller probably still uses it to locate the file. So I convert it only for display, with platform::displayFileName from platform/FileName.h. The slot label and the reason stay as they are.

I still need to check how displayFileName handles names that are already valid, so that ordinary UTF-8 names come through unchanged. I also need to check whether other messages that print file names should use it too. For the test, I extend archiveNamedInWindowsCodePageInstalls. I add a broken archive in Hills that is not a real zip and rename it to a Windows-1251 name. Then I assert that the messages shown since m_messagesBefore contain "архив Слом.zip:". The existing check that the good archive in Country installs stays in place.